When the file-list endpoint answers with HTTP 200 but the body is the service's error object (for example `{"status":"error","message":"Session expired"}`), the client should not take it as a real file list. Only a JSON object whose `files` member is an array should count as a file list.

At the moment product::parseFileList treats a member of the wrong type as absent. So an error object, or `{}`, probably parses to an empty list that looks valid, and the download goes on as if nothing needed fetching. The root cause is that the status code is trusted and the shape of the body is never checked. The catalogue has the same gap, and it is getting its own product::isCatalogue check. So I want a matching predicate, product::isFileList, that callers check before they parse. Putting a shape rule inside parseFileList would mix "malformed" with "empty". A separate function keeps the member-by-member leniency of parseFileList as it is.

The rule is that the value is an object and `files` is an array, which may be empty. Other members such as `total_length` don't change the answer. Several cases must be rejected: an error object, even one carrying `total_length`, `{}`, `files` as an object or as null, a top-level array that wraps a files object, a bare string, and an empty var. The test should pin each of these down, along with the download fixture being accepted. The callers that fetch file lists still need a look, so they treat a non-list as a failed request.